The shared text-to-number helpers live in a header whose name, and the names of its functions, say nothing about what they do. Readers have to know their background to follow code like Field::leadingNumber. The helpers should be renamed to describe their behaviour, with every caller updated and nothing changing in behaviour.

Field::leadingNumber reads the box text with vb::val, which gives the leading number or zero. It refuses anything outside -9.0e18 to 9.0e18 with the "Слишком большое число!" message. Otherwise it stores vb::roundHalfEven of the value as a qlonglong. Nothing here is broken. The issue is that "vb" names an origin, not a purpose. The project is renaming it across the board: windows move from VbForm to WindowBase, setClientSizeTwips becomes setClientSize, and placeTwips becomes place. So this file switches to valuetext.h, with numberOrZero and roundHalfEven.

I keep the bounds check, the NaN-rejecting form of the comparison, and the message exactly as they are. The rename has to be purely mechanical. I considered keeping thin aliases under the old names for a while, but every caller is being updated together, so aliases would only leave two names for one thing. Other callers also use trim, isoDate and formatTime. Those need the same rename, and I still need to check that no include of the old header remains. Existing tests should pin that numberOrZero parses leading numbers exactly as before. They should also confirm that halves still round to even, and that out-of-range input still gives nullopt.